The simulator's test harness still carries machinery for tests that have moved. Events, discovery and the simulator's fault options are now checked end to end through the console, and the direct simulator tests keep only what the sessions cannot show. The harness should shrink to match: a client that sends a request and gets its reply, skipping any events on the way, and a plain way to build options from a command line. Leftover helpers with no users make the harness harder to read and keep correct.

Today `SimClient::reply()` reads frames until one falls outside the event range 10002..10015, but it keeps each event it passes in an `events_` deque. `event(code)` then hands them out, looking through that deque first and after that reading up to 10000 further frames. `closed_by_peer()` drains frames until end of stream. `words_of` splits a line into words, optionally after a leading word, and `options()` is its one caller in this file. All of this served simulator tests that checked events and peer disconnection directly. Those checks now run end to end, so `event`, `closed_by_peer` and the kept events probably have no callers left. I still need to search the project before I delete them.

The simpler `reply()` just loops on `next()` while the code is an event and returns the first frame that is not one. Events are dropped, not stored. A frame with code -1 at end of stream still ends the loop, because -1 is outside the range, so a closed link still comes back to the caller the way it did before. Once nothing reads `events_`, keeping it would only let memory grow over a long session. I fold the word splitting into `options()` rather than keep a general helper with one caller. The split still puts "nv52-sim" first and drops the empty word that the failed final read leaves behind.

The remaining simulator tests should still pass unchanged. Request sizes, kept records, refused impossible times, malformed frames, one link at a time and a peer that never reads only need `call()` and `reply()`. If any test still uses the removed helpers, the build will show it.